The hostile-header conversion test stops every sample file at under 64 KiB. We want a new sample in the hostile set: a PNG with a bogus huge header, padded with text to about a quarter of a megabyte. It must still convert within budget, so the test's size guard has to admit it.

The test walks every file in the hostile directory. It asserts each is smaller than 64 * 1024 bytes, runs the convert command to BMP, accepts exit code 0 or 1, and checks that the peak memory of the child process stays under the budget. The idea is that a tiny file declaring hundreds of megapixels must cost only what its data is worth. A padded PNG carrying a quarter of a megabyte of text tests a different case: data that is large but worth no pixels must not buy an allocation sized by the header. Under the current bound that file would fail the size assertion before it is ever converted.

I am raising the ceiling to 512 * 1024 rather than exempting the file by name. That keeps one check for every file and still stops anything large from slipping into the set. A short comment names padded.png as the reason for the higher bound. I am also updating the test's header comment to mention the padded file. The loop, the exit-code expectation and the peak-memory assertion stay as they are. The fixture itself still has to be added next to the other hostile files.